The POSIX and Windows file layers each build the hidden "dir/.base.XXXXXX" name for a file written beside its target, and they do it with duplicated code. That naming cannot be tested on its own. One shared version is wanted, with the platforms differing only in their separators and seed sources, so that a portable test can pin it down.

Both NameBeside functions, POSIX and Windows, repeat the same steps. They split the name at the last separator, where POSIX uses only '/' and Windows uses "/\\:". They put a dot before the base name. They draw six characters from a 62-letter alphabet by stepping Knuth's MMIX linear congruential generator over a mixed seed. The only parts that differ are the separator set and where the seed comes from: the process id plus steady_clock on POSIX, and GetCurrentProcessId plus QueryPerformanceCounter on Windows. I plan to move the shared part into one shared function, HiddenNameBeside(name, separators, seed), declared in the header with std::string_view, and keep the seeding on each platform. I considered having the shared function gather the seed itself. That would pull in platform calls and also make the result nondeterministic, so the seed stays a parameter.

The test should check the folder split for several inputs. A name with no separator should give ".p.svg.". Under "/" alone, a backslash counts as part of the base name. "/\\:" should split at the backslash, and also at a drive colon, so "C:p.svg" gives "C:.p.svg.". It should also check that the suffix is exactly six characters from the alphabet, that the same seed gives the same name, and that seeds 7 and 8 give different names.